The app's fixed, non-localized user-facing strings are hard-coded inline across many source files. Examples are "Service timeout", "Invalid response format: ", the internal-error prefix, role labels, toasts and date formats. Some are Chinese and some are English. The same text is duplicated in several places, so it can drift and is hard to review. These texts should each be defined once and shared everywhere, with the wording unchanged.

In this async handler, four failure texts are built inline from literals. `internalError` prefixes a Chinese "system internal error" label to `e.what()`. `waitForAnswer` returns `bridgeFailure("Service timeout")` when it times out. `handleApiResponse` builds "Invalid response format: " plus the service name (or "null") when `result` is missing or not an object, and "Service error: " plus the exception text when parsing throws. The same "Invalid response format: " prefix appears again in the KV store's `toResult`. Owner/admin role labels are duplicated between the member list and the member info model, and "unknown error" appears twice in one function. I want one common place that holds every fixed text. Call sites then ask for a text by name and pass in any dynamic part as an argument.

Functions that take arguments are better than bare constants here. The formatted cases, such as the invite tally, the dates and the member count title, need parameters, so everything gets the same calling form. Each accessor must return exactly the string it replaces, including the trailing space after the colon prefixes. The year and date formats, and the space before the time in `dateWithoutYear` plus `hm`, need extra care, because callers may match these strings or users will see them. Each file that uses them needs the new include. A test should check every accessor's output against the current literal. That covers the argument concatenation and the "null" fallback for a missing service name.